With Link on in Dunmara, a drag of one microphone angle also has to open and close an edit on the other angle, so a host in touch mode records both over the same gesture. Today that pairing does not belong to the editor window, and it breaks when a host closes the window from inside one of the editor's own calls. The host can keep hearing from a window that is gone, or be left with an edit that never ends. After such a close the host should hear nothing more from the window, and every edit it heard begin should end. A reset click should count as one edit.

Right now the rule that links the two angles' edits is tested in the host tests, through the plugin object's own beginEdit and endEdit. Those tests cover a set of cases. With link off, only microphone 1's edit appears. With link on, both angles get begin, automate, end. Microphone 2 drives microphone 1 the same way. Solo is never mirrored. If Link is switched during an edit, the end follows the begin: switched off mid-edit, both still end, and switched on mid-edit, microphone 2 gets nothing. A reset click inside a drag nests, giving "begin begin end end" on both. I want to keep exactly these cases, but each edit should now start from the editor, through VSTGUIEditorInterface::beginEdit and endEdit.

The reason is a host that closes the window in the middle of a gesture. With Link on, one drag of microphone 1 makes six host calls: microphone 1's begin, the linked begin, the mirrored angle's report, microphone 1's report, microphone 1's end, and the linked end. Any of these can be the call inside which the host tears the window down. At the plugin level, mirroring cannot tell that the window has gone. It has no gesture to finish, and it has no reason to stop calling. The editor owns the gesture. It knows which edits it has opened, so when it is destroyed it can end them, and it can refuse to make any further host call once its frame is gone. That is why I am moving the mirroring into the editor rather than hardening the plugin's override.

There are a few edge cases. The end has to match what the begin did, so the editor must remember, at begin time, whether it also began the linked angle. It must not look at Link again at end time. Nested begins from a reset click inside a drag need a count, not a flag. If the close happens during the first begin, the linked begin must not follow. Microphone 1's own edit must still be ended by the teardown, before the close returns. That way, "nothing after the close" and "no broken edits" both hold, because the test takes its mark only after harness.close() returns. The same goes for a close during the mirrored report: microphone 1's report and both ends must not be sent afterwards, except as the teardown's endings.

Next I move the table test from the host fixture into the DunmaraEditor fixture, driving it through harness.editor(). The lambdas capture nothing, so a plain function pointer replaces std::function, and the host test file no longer needs <functional>. I also extend AResetClickGivesTheAnglesOwnDefault to require "begin automate end" for each angle. A reset is one edit, not a bare automate.

The new close test loops over the six calls. For each one it opens the window, sets Link and microphone 1's angle, and installs a StubHost onCall hook that closes the window at the chosen occurrence. It then drags (309,76) to (309,56), and only continues while harness.frame() still exists. It asserts that the close happened, that the call count did not grow after it, and that brokenEdits across Dunmara::kNumParams is empty. The stub host probably needs that onCall hook and an open() that can be called again, and I still need to check that.

Alongside this, the Windows editor-window tests gain a per-library linking setting, applied on open. That way, Dunmara's real window is exercised with Link on when a release goes to another window or the host closes from inside a call.